Loading a response or resetting a select-and-place question with many records is slow. Each piece that moves is raised to the front, and every hole is removed, one at a time, and each of these passes over the whole layer list. The view model should be able to raise many layers, or remove many, in a single pass. The final stacking order must stay exactly what one-by-one moves would give. Pieces should also be able to be built with their own constructor arguments instead of being made bare and configured afterwards.

Right now the view model's AddLayer only constructs a layer from the model itself, so SNPState creates a plain BitmapLayer and then crops a piece of the background into it. Raising a layer and removing a layer each act on one layer at a time. When SNPState restores many records, it calls BringToFront, keepOverlaysOnTop and RemoveLayer once per record, and each call passes over the layers again. I want AddLayer to forward extra arguments to the layer's constructor. With that, a piece layer can be built from the background and its rectangle.

I also want two bulk operations, BringLayersToFront and RemoveLayers, each taking a vector of const ImageLayer pointers. The bulk raise must match raising the layers one by one. Layers not in the list keep their relative order. The listed layers go to the top in list order, and a layer that appears twice takes the position of its last appearance. A rank map that overwrites earlier entries gives me that, followed by a stable partition and a sort. Bulk removal has to do the same cleanup as RemoveLayer: clear the mouse listener if it is removed, and unhook any rubberband whose child is removed. An empty list should do nothing. The test should cover duplicates, the rubberband child being cleared, and the empty call.